The control thread treats the login request word as 1000 plus a mode. If a word far below that base sits in the area, the subtraction wraps into an unrelated mode instead of being refused. Separately, hbctl logins -1000 waits forever. Both should fail cleanly.

ServeLoginMode reads ZCS_LOGIN_REQUEST as int32_t and passes request - zcs::kLoginBase to DSLoginMode. Anything can write that word. For a value such as INT32_MIN, the int32 subtraction overflows and lands on a large positive number that could name a real mode. I'll do the subtraction in int64_t and clamp it from below at INT32_MIN. The request is an int32 and the base is positive, so the result can never exceed INT32_MAX, and the cast back is exact. The clamped INT32_MIN then goes to DSLoginMode, which should refuse it like any other bad mode. Rejecting earlier in the control thread would mean duplicating DSLoginMode's idea of what is valid.

On the client side, hbctl has to refuse a mode whose word would be 0, since the server treats 0 as "no request" and never answers. It also has to refuse a mode whose word passes INT32_MAX, exiting with status 2. The tests should check three things. First, that hbctl logins -1000 exits 2. Second, that writing INT32_MIN straight into the request word and ringing the request event clears the word. Third, that after this the mode word reads -19078, as it did after the earlier rejected request.